The invoice code in the main window builds its message boxes by hand. Tests can only answer them by watching for boxes as they appear and clicking through a timer, which is fragile and cannot check which window owns a box. The VAT and commission settings are read and written through raw settings names and defaults repeated in more than one file, and the company town is looked up by a bare key string. I want these boxes answerable and recordable by tests without that timing. I want each setting's name and default kept in one place, and configuration keys checked by the compiler.

Right now `remplacerFacture` builds a `QMessageBox` with "Remplacer" and "Conserver" buttons. "Conserver" is both the default and the escape button, and the function returns whether the clicked button was "Remplacer". `choixSerie` lists at most `montres` (10) invoice numbers and adds a detailed text when there are more. It offers "Remplacer tout", "Conserver tout" and "Annuler", with "Conserver tout" as the default and "Annuler" on Escape, and it compares pointers to the clicked button. `changeTva` reads `QSettings("tva", "Quenby")`, falling back to 19.6 and 7. `JDialogChoixTva::recupereTauxTva` repeats those keys and defaults. `changeCommission` does the same with "commission"/"pourcentage" and a default of 0.0. `fabriqueFacture` turns the `const char*` `JConfiguration::EntrepriseVille` into a QString before calling `texte`.

The test helper `Repondeur` installs an application-wide event filter. It catches each `QMessageBox` on Show and clicks a button, or presses Escape, from a zero-length timer. This depends on event timing, and it sees nothing about the box's parent. The settings are a separate problem. Their names and defaults live in two files, so a change to one default could silently miss the other.

For the boxes, I'll describe each one as data: icon, title, text, format, informative text, details, a list of labelled buttons with roles, and the indices of the default and escape buttons. A shared `JDialoguesStandard::montrerMessage` will return the chosen index, and tests can queue answers and read back what was asked, including the parent. I prefer this to keeping the event filter and tightening it, because the timer-and-keypress approach stays racy whatever I do to it.

For `choixSerie`, I'll list the buttons in the order of `ChoixSerie` and cast the returned index directly. That ordering needs a comment, because reordering either one breaks the mapping. The function probably returns a negative value when no button is chosen, so I'll map anything below zero to `Annuler`. In `remplacerFacture`, a local enum names the indices, and any result other than `Remplacer` keeps the file. That matches the current behaviour, where Escape or closing the box conserves.

For the settings, `JReglage::TvaNormale`, `TvaReduite` and `Commission` take over the reads and writes, and `JDialogChoixTva` uses them as well. I still need to confirm that they keep the same organisation, application and key names and the same defaults (19.6, 7, 0.0), so users' stored values keep being found. Both rates are still written together whenever the dialog is accepted, changed or not. `JConfiguration::texte` now takes a `Cle` enumerator, so the town lookup passes `Cle::EntrepriseVille`. The test environment's `definir` and the start-up code move over too; the start-up boxes get a small `avertir` helper with no parent and one button. The QMessageBox, QPushButton and QSettings includes are no longer needed in this file.

Tests should record each box as title, text and default-button label, and flag any box whose parent is not the main window. They should check that Escape or an empty answer gives "Conserver" for a single invoice and "Annuler" for a series. They should check that each of the three series buttons maps to the right `ChoixSerie`. Beyond ten numbers, the text should say how many others there are, and the full list should go into the details. With no stored settings, the VAT dialog should open on the defaults, and values written by `changeTva` or `changeCommission` should be read back next time. The invoice date should start with the configured town.